Cards brought in from a shared card file always start with a show count of 0. A card the player writes by hand starts at the deck's lowest count instead. Imported cards can therefore crowd the front of the queue and keep jumping ahead of the rest of the deck. Imported cards should start where the deck of their kind stands, just as hand-written ones do.

Today `importCards` gives every new card a show count of 0, and only `OwnCardsViewController::saveCard` brings a hand-written card up to `GameDeck::startingShowCount`. It does that with a second step after `add`: it sets the count and calls `update`, which is a second save. I want both paths to start new cards the same way. `OwnCards` should not depend on `GameDeck`, so the caller provides the starting count. For `add` that is a plain `qint32 showCount` defaulting to 0. For `importCards` the count depends on the kind, so I take a callable from `OwnCardKind` to count, and an empty one means 0. I clamp both to at least 0. The view controller then passes `start` straight into `add` and drops its extra update. `CardSharing::addCards` passes a lambda that calls `GameDeck::startingShowCount`.

One catch is that the starting counts must be taken once, before any new card is inserted. Otherwise the fresh cards' own 0 would be the deck's lowest. So I compute one value per kind up front. The import test should check that a new statement gets the statement value and a new punishment gets the punishment value. It should also check that an older card keeps its 0, and that a call with no callable still works.